Several native render tests set up their shot the same way: apply a camera move to a fresh CardShot, then film the plate through it. Each test repeats that two-step pairing inline. Because the order matters (the plate has to be filmed after the camera moves), a copy that swaps or drops a step would quietly test the wrong thing. I want the tests to say "film this shot with this move" in one obvious step, with the ordering kept in a single place, so the tests read as intent and stay consistent as more are added.

Each test in this file that needs a filmed card builds a CardShot, calls apply on a Move from kMoves (either in a loop or by index, as with kMoves[1] and kMoves[3]), and then calls shot.filmPlate(). The same pattern appears in UnwrapOfAFilmedCardGivesBackItsPaint, DeepPixelsUnwrapAndRewrapAlike, BothRenderCommandsDrawTheSamePicture, ASolidBesideAnAlembicLayerIsDrawnAsItself and SolidAndAlembicCardAgree. The order is what matters. filmPlate probably captures the plate through the camera as it currently stands, so calling it before the move, or forgetting it, would give a plate that no longer matches the move the test names. Nothing in the tests enforces that order today.

I'll add a small free function near kMoves that takes the shot by reference and the move by const reference, applies the move, then films the plate. A comment will say that in the file's own voice. I'm keeping it a plain helper rather than a CardShot constructor overload or a Move method that also films. CardShot also has a depth-taking constructor, used in the deep-pixel test, and a constructor that took a move would have to multiply overloads. Putting filming inside Move::apply would change what apply means, and any other caller of it still needs checking. A free function leaves both types alone.

The edge cases are few. The deep-pixel test builds CardShot(depth) before filming, so the helper has to take an existing shot rather than construct one, and it does. Tests that add layers, such as the Alembic one, do so after filming, and their order stays as it is. The helper has to be declared before its first use, and with a test file its linkage and namespace placement matter. The file opens and closes anonymous namespaces in places, so I should check that the new definition sits where every caller can see it and won't clash with a same-named helper elsewhere in the test binary.

This is a pure refactor, so no new test is needed. What I need to confirm is that every existing test still passes with the same assertions, and in particular that the renderResult checks and agreement comparisons behave the same for every entry in kMoves.